Headless mode is what we benchmark with, but its tests only cover a replay at fixed settings, bad `--speed` values, and version and help. Four things have no test: drawing the parallel views on two threads, replaying a file several times with `--loop`, stopping a full-speed replay from outside, and capturing live with `--capture-on`, `--seconds`, `--monitor` and `--filter`. We need tests that show bad values for these options are rejected, that two drawing threads give the same pictures as one, that a stop ends a replay quickly, and that a timed live capture loses nothing.

The headless test file starts the built executable through a `Lumeno` helper. It checks the exit status, the standard error text and the snapshots written to a temporary directory. Today it stops at the `--speed` failure and at version and help. The benchmark options have no checks at all. The capture tests already open loopback UDP sockets, but they use private `BoundSocket` and `Loopback` helpers that sit in an anonymous namespace, so this file cannot call them.

Argument errors come first. I loop over a few bad command lines and expect each to exit with status 2 and some error text. These are `--threads 3`, `--loop 0`, `--capture-on lo` with no `--seconds`, and `--seconds soon`. An adapter that does not exist is a different kind of failure: the arguments parse, but opening the adapter fails. So it should exit with 1, and the message should name the adapter, as in `no adapter named "nosuchadapter0"`.

For the threading check, matching packet counts is not enough. A race between the two drawing threads would show up in the pixels, not in the totals. So I run the sample capture twice, with `--threads 1` and `--threads 2`, both with `--loop 3`. Then I compare every snapshot pixel for pixel. The snapshot file names probably carry something that differs between runs. So I key each image by the part of its name after the second underscore and compare images with the same key. I expect ten snapshots from each run.

The counts also check that looping counts every round: three rounds give 12975 packets read and 12615 accepted. That means 4325 packets per pass of the sample. I also require the rate and peak-memory lines in the output.

For the stop check, I ask for a replay that would take very long, `--loop 100000`, and pass `--probe-stop 0.5` so the program asks itself to stop from outside. The report must say the stop took effect in under 1000 ms and must give a worst event-loop gap. The packets read must be above zero and below 100000 × 4325, which shows the replay really was cut short. The 1000 ms bound is loose on purpose so a busy test machine does not make the test flaky.

The live test needs root, so it skips without it. It binds a receiver socket so the port is actually held, and a sender socket. I strip `DISPLAY` and `QT_QPA_PLATFORM` from the environment to prove headless mode needs no display. Then I start a four-second capture on `lo` with `--monitor 127.0.0.1` and a filter on the receiver's port. While the process runs, I send up to 200 datagrams, one every 40 ms, and then wait up to 30 seconds for it to finish.

Some datagrams go out before capture starts or after it ends, so I do not expect an exact count. Packets read must be above zero and at most 200. Accepted must equal read, and the kernel must report 0 packets lost.

To share the socket code, I move `BoundSocket` and `Loopback` into `lumeno::test` in the capture test support, declared in its header with `netinet/in.h`. `BoundSocket` then builds its address from `Loopback(0)`. The live-capture test switches to the shared `test::` versions.